Today libtidy checks a page on a thread inside the engine. When a page makes libtidy crash, the whole engine goes down with it, and with it the editor. When a page makes libtidy loop, the job never returns, and the editor hangs. Either way the user loses the style sheet and script messages for that page, and the editor may lose more than that.

The HTML check should be run so that neither failure can take the engine down. A crash or a runaway check should stop only the HTML part. The job should still return its other messages, plus one error message that says what happened and names the line libtidy had reached. The next page should then be checked as usual.

Right now checkHtml hands runTidy to runOnLargeStack with kCheckerStackBytes. Meanwhile the engine's own checks run on the calling thread through `meanwhile`. The only failure checkHtml can report is a bool: false when the big-stack thread could not be started. checkHtmlText turns that into kEngineCheckerNotStarted with the "no memory for their thread" text. Nothing guards against libtidy itself misbehaving, because it shares our address space and our thread budget. A segfault in libtidy is a segfault in the engine. An endless loop means the job never comes back.

A watchdog thread cannot kill another thread cleanly, and a signal handler cannot recover from corrupted libtidy state. So the fix is process isolation. libtidy moves into the engine's worker process, behind runInHtmlWorker. The in-process path remains as checkHtmlHere, which is what the worker calls. It keeps the large stack, and it still returns false if that thread cannot start. The worker reports that back as answer.failed, and I map it to NotStarted with a "no memory" text.

checkHtml now builds an HtmlRequest. It carries the page bytes, the options, and the collector's remaining quotas, so the worker drops what we would drop anyway. MessageCollector therefore needs errorsLeft and othersLeft, and countDropped has to take a count, so that the worker's dropped total folds in with one call. The return type becomes an HtmlCheckOutcome with three states: Checked, NotStarted and Stopped. It also carries a line and a message, and checkHtmlText emits it under the new kEngineHtmlCheckStopped code or the existing not-started code.

To say where things went wrong, the run needs a progress marker. TidyRun gets an atomic lastLine pointer, and onTidyMessage stores tidyGetMessageLine there whenever the line is positive. The worker can share that value back, so after a death or timeout we know roughly how far libtidy got. It is only "at or after" that line, since reports lag the parser, and the wording says so. I clamp the line to text.lineCount(). If no line is known but the page has lines, I point at line 1 and drop the "at or after" phrase.

The limits have to be generous. The processor limit is 60 seconds plus 30 ms per kilobyte of page, so big pages under sanitizer builds don't trip it. The wall limit is four times that, for loaded machines. The worker also gets a whole-second ceiling of the wall limit as timeLimitSeconds. Tests need a short limit, so VLM_HTML_CHECK_SECONDS overrides the processor time. It is parsed with from_chars so a comma locale cannot break it, and it is bounded to a value above 0 and below 1e6. VLM_HTML_WORKER_FAULT set to hang or die makes the worker misbehave on purpose.

Tests should pin down several things. A forced hang yields one error with the stopped text, the processor-seconds figure, and a sensible line. A forced death yields the crash text. In both cases the job still returns its CSS and script messages. The next page validates normally, and no zombie or stray vlmhtmlworker children are left behind. The tests should cover both the whole-text and the line-by-line handover, and they should check that message caps and dropped counts still match the in-process behaviour.